After a program sets the simulated cone's time with TIME or its date with DATE, the cone does not reliably read back exactly what it was set to. The part of a second on the PC clock is dropped, so the cone can end up a second off depending on the moment the command arrives. The cone should read exactly the time it was set to, keep its date, and tests should not depend on when they run.

Today `SimCone::coneNow()` adds a whole-second `clockOffsetSeconds` to `platform::clock().now()`. The TIME and DATE handlers adjust that offset by `now.secsTo(target)`, which counts only whole seconds, so the PC's fraction of a second is lost. If the PC is at 01:18:04.750 and TIME 090507 arrives, the offset comes out a fraction short and the cone reads 09:05:06.750 instead of 09:05:07. The existing test compares `toString("HHmmss")` against the real clock, so whether it passes depends on timing. Rounding the seconds would still leave a sub-second residue. I want the offset to be exact, so I will keep it in milliseconds as `clockOffsetMs`, use `addMSecs` in `coneNow()`, and use `msecsTo` in both handlers.

The member is public and other tests assign and compare it, so they need the new name and values scaled by 1000, e.g. -42 becomes -42000. The save test that used to expect an offset of 0 needs a look. The cone is set from the PC's time in whole seconds, so it now runs behind by the PC's fraction. That test should compare `coneNow()` with the PC clock in whole seconds and expect an offset that is not positive. Here I will pin the clock with a `FakeClock` set between two seconds and earlier in the day than the time being set. A guard restores the real clock afterwards. The test then checks that `coneNow()` equals exactly 09:05:07 and that the date stays 2026-12-13.